When an element's model text has a value that cannot be used, the error message is often misleading. A value with unbalanced parentheses is reported as a list that is not closed, at the list's opening or at a later separator. A number literal too large to hold is reported as text the expression language does not read. Users should instead be told which value is wrong and why.

The list scanner walks each value and tracks parenthesis depth. On a `;`, `{` or `}` it fails at once with "has a list that is not closed before …", whatever the depth. If the text ends first, it blames the list's opening. So `R := (1+2;` is reported as a list problem, while the real fault is an open parenthesis inside one value. I make those three characters stop the scan like any terminator. After the scan, I check depth first: if it is above zero, I fail at `valueStart` with "gives "R" a value whose parentheses are not closed", or "has a list entry whose …" when there is no target. Only then do the old checks run: end of text means the list is not closed, and any stop character other than `,` or `)` gives the old "not closed before" message. Checking depth before end of text is deliberate, because an unclosed parenthesis at the end is the more precise diagnosis.

In `Value`, a number error from the formula reader produces a generic "does not read (…)" message. A literal like 1e999 is a valid number that overflows, so I test whether `strtod` of the error token gives infinity. If it does, I report "is no finite number", matching the existing `NumbersStayFinite` path. Tests should pin both messages and their positions. The existing "not closed before" case at depth zero and the cases listed for non-finite and unreadable values should probably also be covered.